Binding parameters to a prepared Firebird statement sometimes fails or sends wrong data when a value's type differs from the type the server declared for that placeholder. Examples are an integer or boolean bound where the server expected text or a smaller numeric, a double where a scaled numeric was declared, and dates or timestamps into other types. Every fixed-size value we send should reach the server intact, whatever the declared column type.

Statement::Impl builds its own input metadata. It takes the server's inMeta and gets an IMetadataBuilder from it. For each placeholder it then overrides the type to one picked from the QVariant: SQL_BOOLEAN, SQL_INT64, SQL_DOUBLE, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TIMESTAMP, or SQL_VARYING for text. The problem is that setType alone leaves the declared length in place. So if the server declared VARCHAR(3) or SMALLINT and I switch the slot to SQL_INT64, the metadata still carries the old length. Buffer offsets and the data the server reads then don't match the 8-byte value I write. Scale has the same issue for doubles. Integers already reset scale to 0, but the double branch never does, so a NUMERIC(…,2) declaration would keep its scale on a SQL_DOUBLE.

The fix is to set the length explicitly after every fixed-type setType. The sizes come from the matching C types: FB_BOOLEAN, ISC_INT64, double, ISC_DATE, ISC_TIME and ISC_TIMESTAMP. I also add setScale(0) for the double branch. I'd rather state the length in each branch than try to infer it or rely on the builder, because that ties the metadata directly to the struct I copy into the message buffer. The text branches presumably set their own length from the encoded bytes already, but that is worth a check. I'll also add a short comment explaining why the lengths are set.

Tests should bind an int64 into a short VARCHAR placeholder and check the value reads back intact. They should bind a double into a NUMERIC with scale and check there is no scaling. They should bind a QDateTime and a QDate where text was declared, and a boolean into a BOOLEAN column.